The File menu's "Этикетка ..." item and the setup menu's "Редактировать шаблон штрих-кода ..." and "Восстановить шаблон штрих-кода ..." items are still placeholders that do nothing useful. Users need to print a label, which should first ask the label type. They also need to edit the barcode template in the designer and restore the default template after confirming, so labels can be customised and reset.

Right now the menu builder creates all three actions as LaterItem entries, so they are probably disabled or just say "later", and the main window connects nothing to them. I'll turn them into ordinary Item entries. In ConnectMenus I'll wire each one to a free function in a new label-commands module: PrintLabelAsked, EditLabelTemplate and RestoreLabelTemplateAsked. Each gets the window, plus the settings store where it needs it, and the data folder. Keeping the logic out of the main window keeps that class thin, and it lets the label flow be reused. Editing has to write "Barcode.fr3" into the data folder before the LabelDesigner opens, so the designer always has a file to load. Restoring deletes that file, but only after the user answers "Да" in a yes/no dialog, so a stray click can't wipe a customised template.

The test should pin down the visible behaviour. Triggering the label item first shows a TextDialog titled "Тип", and cancelling it must not go further. When the designer opens, the template file already exists. After confirming restore, the file is gone. Tools/LabelDesigner needs to expose a close button so the test can dismiss the designer.